Reserved device name detection misses several names the system treats as devices. Today CONIN$ and CONOUT$ pass as ordinary names, and so do COM0/LPT0 and the superscript-digit ports COM¹, COM², COM³. A split source or merge output with such a name gets treated as an ordinary file. Detection should cover all of these. Also wanted: a merge or split target that is a folder or is held open should be refused up front, before any copying starts, not only after the job has done its work.

Right now IsReservedDeviceName strips the folder, extension and trailing dots or spaces, upper-cases the base, and accepts only CON, PRN, AUX and NUL, or a four-character COM/LPT name whose last character is '1' through '9'. That leaves out CONIN$ and CONOUT$, the digit 0, and the superscript ones. I'll check an explicit list of the fixed names. For ports, I'll check the COM/LPT prefix, then look at the rest of the name: one ASCII digit from 0 to 9, or exactly "¹", "²" or "³". Those superscripts are multi-byte in UTF-8, so a plain size() == 4 check can't work. Comparing the whole remainder as a string also rejects "COM¹0", "LPT⁴", "COM½", "CONIN$$" and "CONERR$". The tests should cover those, plus COM0, lpt0, trailing dots and spaces, folders in the path, and a leading space in " CON" staying unreserved.

The second need is a check that a target can be replaced. MergePieces currently does this inline after allocation: if the name exists and can't be opened for reading, it fails. I'll move that into a shared CheckReplaceable. It closes the holder first. If the name doesn't exist, there's nothing to refuse. If the name is something other than a regular file, such as a folder, it fails with CreateFile. Otherwise it opens the file for reading and, if that fails, reports the open error. The holder stays open so the merge can keep hold of the existing file. Split calls it for every piece name and for the record name. A test should confirm that a device-named merge is refused with the device path before any pieces are read.